Tests cannot control when a group of added records is due to commit by time. Today, GroupedAdds measures a group's one-second window on the real steady clock, so exercising the time-based commit means sleeping or racing real time. Tests need a way to supply their own clock, with the real steady clock still the default when none is given, so that time-driven commits can be checked deterministically.

Right now `add` stamps `started_` with `std::chrono::steady_clock::now()` when it opens a group, and `commitIfDue` commits once the steady clock has moved `kGroupTime` (one second) past that stamp. There is already a test hook, `setGroupRecords`, which sets a file-scope atomic. It lets tests drive the record-count limit, but the time limit has no such hook. A test of `commitIfDue` would have to sleep past a second, which is slow and flaky.

I'll follow the same pattern. The header gets a static `setClock` taking a `std::function` that returns a steady_clock time_point. It is stored in a namespace-scope variable, and a small `now()` helper calls it when it is set and otherwise falls back to `steady_clock::now()`. Passing nullptr restores the real clock. Both the stamp in `add` and the check in `commitIfDue` must read the same source, or the elapsed time is meaningless. Unlike `groupRecords`, the function object isn't atomic, so tests should probably set it before use. A test should install a fake clock and show that `commitIfDue` does nothing before one second has passed and commits once the comparison `>= kGroupTime` holds. Then it should reset the clock to nullptr.